The barcode drawn in the card preview is always black. Other fields show in their own colour, such as grey for a field that will not print, so the postcode barcode cannot show that. It should take the field's colour on screen and stay black on paper.

Right now BarcodePainter::paint fills every bar rectangle with Qt::black. That is right for the printer, but TBarcodeField reuses the same painter for the face so the preview matches the paper. As a result, the face ignores the field's FontColor, and a non-printing field shows as black as a printing one. I'll add an ink colour parameter to paint and fill the bars with it. The header's default is Qt::black, so print callers and paintMm keep their current output without edits. TBarcodeField then passes FontColor(). I prefer this to recolouring afterwards with a composition fill, which is the approach the overlay uses. Here the painter already knows each rect, so choosing the colour at fill time is simpler.

A test should check two things. First, a barcode face with a grey font colour draws grey bars. Second, printed output stays black.